The mapping from a face number to the document's stored picture path is written out separately in several places: picture export, cover writing and cover reading. Those copies can drift apart. The document itself should answer "which path belongs to this face" once, so every caller agrees.

In this file, SavePictureAsBmp looks up the path through a local helper, pathOf. It switches on Face::Verso, Face::Recto and Face::Dos, and anything else gets logoImagePath. The cover reader and writer each carry their own ternary chain that covers only Recto, Verso and Dos. That matches this switch for those three faces, but it is a third copy of the same knowledge. I'm moving the switch onto JewelCaseDocument as picturePath(int), with the same default-to-logo behaviour, plus a const overload that forwards to it. I'm moving it to the document, not making pathOf shared, because the paths are members of the document. The document is the natural owner, and the other files can reach it without pulling in export helpers.

Here the reference has to stay mutable, since the chosen save location is probably written back through path. The bounds check on entry against logoEntry stays in front of the call. A test should pin that each face and the logo entry map to the right member, and that assigning through the returned reference updates the document.